The import and merge screens each carry their own identical copy of the form event loop. That loop redraws the screen, runs the form, leaves on Esc, shows help on F1 and runs the action on completion. I want that behaviour kept in one shared place so these screens stop drifting apart and new form screens don't copy it again.

Right now text_import keeps a redraw flag. When the flag is set it calls draw_import_screen and clears the flag, then on every pass calls scr_run_form with main_form, pending_message and message_row. On plat::KB_ESC it clears the screen and returns. On plat::SC_F1 it calls show_help(HELP_SECTION) and sets redraw. On SCR_FORM_DONE it calls run_import(&redraw). merge_address_files does the same thing, changing only the draw function and the action. The only differences are the draw callback, the help section and the action that takes a bool* redraw. So I'll describe a screen as those three and pass that to one shared runner, which goes into a new shell/ui/form_screen.h.

The runner has to give the same result. It draws on the first pass and clears the screen on Esc, so the caller no longer does that on exit. It also has to leave the action able to request a redraw, which is why run_import keeps its bool* signature. Setup stays with the caller: the initial scr_clear_screen and define_import_form. The loop also uses main_form, pending_message and message_row. Those are probably shared state from shell/ui/state.h, so I need to check that the runner can see them. I should also look for other screens with the same loop that could move to the runner. A test should drive both screens with Esc, F1 and form completion and confirm that drawing, help, redraw and exit behave as before.